Documentation data such as drawing texts, the title block, the change log and linked documents has nowhere to live in the program state next to the connection record. Because of that, opening and saving an input data file cannot carry it along with the calculation data. The program state should hold this documentation and give file input/output one shared set of references. That way a saved file can be reopened complete.

Right now ProgramState holds the identity, the ConnectionRecord `rec`, messages, configuration and session. It already bundles references through `calc()`, which builds a CalcContext from rec, messages, format, tables, ui and help_number for the calculation core. Nothing in the state holds documentation, so whatever code reads or writes input files has no place to put drawing texts or the change log. It probably also has to pick its dependencies off the state one by one. I'll add a `Documentation doc` member beside `rec` so its lifetime matches the record's.

I'll add an `input_file()` accessor returning an InputFileContext over rec, doc, format, ui, help_number, session and identity, following the `calc()` pattern. I'm not widening CalcContext, because calculation has no business touching documentation, session or identity. The callers of file open and save, and the definition of InputFileContext itself, still need updating to match. A test should save a file with documentation filled in, reopen it, and check that both the record and the documentation come back unchanged.